The control window's "Dinero rápido" button does nothing, and its panel is only an empty placeholder. The operator needs a working fast-money panel so the board's panel, answers, scores and clock can be driven from the control window. Closing that window must also leave nothing fast-money related on the audience's screen.

Right now TFConfig creates SpeedButton12 through wideButton and never connects it. The fast-money area is an empty, hidden Panel18 made by the place helper at 34,223. The board side is getting fast-money support: showing the board panel, a running total, a winner picture and a clock. It reports back through ControlLink, which gains setFastMoneyClock and setBoardPanelShown. TFConfig implements ControlLink, so it has to override both. I'll add a real FastMoneyPanel owned by TFConfig in place of the placeholder, at the same position. Each override just forwards to that panel, which keeps TFConfig thin.

The button toggles the panel inside guarded and then parks focus. The panel's done signal also parks focus. closeEvent currently only stops effects. It now also hides the board panel and stops the fast-money clock without its bell, so the audience screen is left clean. A test should check that closing the control window hides the board panel and stops the clock. It should also check that clock text reaches the console copy.